In the results-reader test for long lists printing over several pages, some single-statement `if` bodies hold assertion macros without braces. This can trigger dangling-else compiler warnings and is fragile if the macros expand to if/else. Brace these bodies so the test builds cleanly.

The test `ALongListPrintsOnMorePagesWithTheHeaderRepeated` walks `printer.printed` and checks positions. In two places an unbraced `if` guards a single gtest assertion. One is `EXPECT_EQ(p.x, 4000)` when the text is " 25 ". The other is `EXPECT_LE(p.y, 15000 + 400) << p.text.toStdString()` inside an unbraced range-for. gtest assertion macros probably expand to an if/else construct. That is why compilers like GCC and Clang warn about an ambiguous else under -Wdangling-else, and a streamed message makes it easy to misread what binds where. The nearby underline/x check already uses braces, so braces are the consistent fix. Wrapping the whole macro some other way would be needless.

I put braces around both `if` bodies and leave the outer `for` as it is. Its body is then a single braced `if`, which is unambiguous. The conditions and expected values (4000, 15000 + 400) stay unchanged, so the test's behaviour stays the same. The only thing to confirm is that it still compiles cleanly and passes.